A batch run cannot start from a saved project (.cfx). Every value has to be given again on the command line, and the result can differ from what the window shows for the same project. The run should take the project's scale, tolerance, origin, colour choices and weights wherever no option overrides them. For the same project it should then measure what the window measures.

At present BatchDocument builds the document purely from the options. It always calls placeOrigin with the --origin pixel and always sets the ticks from in.ticked. With a project loaded, that would overwrite the project's origin and its colour choices, even when the user never gave those options. The plan is to apply the project to the document first, right after the separators and threads are set, and only then lay the option-derived texts over it. The option reading already substitutes the project's values where an option is absent, so the texts can still be set unconditionally. The origin and the ticks are different: placing the origin again recomputes it from a pixel, and a project's origin should stay as saved, including a typed one.

So placeOrigin runs only without a project or when originGiven is set, and setTicks runs only without a project or when colorsGiven is set. After applying the project I call forgetNotFound. The saved run already looked for the colours it did not find, and the reader ticks those again, so they should be looked for afresh rather than stay marked. A test should load a project with a typed origin and a not-found colour, pass no --origin and no --colors, and check that the origin is unchanged and that the not-found colour is searched again. A second test should pass --origin or --colors and check that the option wins.